When a Digifly track is downloaded, the progress bar does not end full. Progress goes out only every few points, as the span between the first and last fix measured against the flight's listed duration. The last report usually falls short of that total, so the job finishes with the bar stuck partway. Other families' downloads end at their total. Digifly should too, both in the session test and in the window menu download. The remaining-time estimate shown in the "Track position" status should keep working as it does today.

Today `ReportPoint` builds a fresh `DownloadProgress` on each reporting step (every `kPositionReportEvery` points). It fills in elapsed time, point count, first and last fix times, and the listed duration kept in `TrackProgress::listedSeconds`. It then computes the remaining seconds and calls `job.Progress` with the fix span against the listed seconds. Once the walk ends, nothing reports again. Two things keep the last value short of the total: points after the last multiple of `kPositionReportEvery` are never reported, and the recorded fix span rarely matches the listed duration exactly.

I want `TrackProgress` to hold a single estimate across the whole download, with its listed duration set once in `DownloadTrack` from `job.flights.duration[index]`. That replaces the separate `listedSeconds` field. `ReportPoint` then updates that same estimate and hands it to `ReportTrackProgress`, which returns the seconds for the status text. After the points are in and the "No points detected" check has passed, `CompleteTrackProgress` closes the bar out from the last estimate. These two are probably shared helpers that other families already use. Routing through them keeps Digifly consistent, and avoids bolting a one-off `job.Progress(listed, listed)` call onto the end, which would copy the completion rule here. Keeping the estimate in the struct is what lets the completion step see the listed duration and the last fix times.

Edge cases: the early return on no points and the abort paths skip completion, and that seems right because those downloads did not finish. The aggregate initializer in `DownloadTrack` has to follow the new member order. In tests, the session test should assert that progress ends at the total instead of merely being non-empty. The Digifly menu download case should probably opt into the same end-at-total check that the other families' cases use.